Copying a Graphics drawing today duplicates its entire command list. The cached ready-to-paint drawing is also rebuilt separately for every copy. When many shapes take their drawing from one large source, memory and build time grow with the number of copies, even though nearly all of them stay identical. Copies should cost little more than the original until one of them is changed. From outside, nothing else should differ: changing a copy leaves the source and the other copies untouched, and clearing or redrawing behaves as before.

Right now each Graphics owns its own `commands_` vector and `bitmapFills_` list, plus a mutable `drawing_` cache that `changed()` resets. `copyFrom` assigns both vectors, so every copy holds a full duplicate. The first call to `drawing()` on each copy replays all the commands through a GraphicsDrawingBuilder again. With many copies of a big drawing, that is where the memory and time go.

I'll move the commands, the bitmap fills and the built drawing into one shared `Recording` behind a `shared_ptr`. `copyFrom` then just shares the pointer. Every added command goes through `append`, which first calls `ownRecording()`: if `use_count() > 1`, it makes a fresh Recording with copies of the commands and fills, and otherwise it keeps the current one. Either way it resets the cached drawing, because that cache belongs to the recording and is about to go stale. So `changed()` no longer touches the cache. It only bumps `changeCount_` and notifies `shownBy_`. `clear()` simply swaps in a new empty Recording, which also detaches from any sharers without copying anything.

The cache is now shared by several Graphics objects, and `drawing()` is const. Two holders could build it at the same moment, possibly from different threads, so I'll guard the lazy build with a mutex inside the Recording. Only the first caller builds, and the others get the same object. A mutex can't be copied, which is why `ownRecording` copies the fields one by one rather than the whole struct. I could have kept the vectors per object and shared only the drawing, but then copying would still cost the full command list, so the shared recording is the better fit. `changeCount_` and `shownBy_` stay per object, since a change to one copy must not count as a change in the others. `bitmapFillChangeCount` and `hasBitmapFills` just read through the shared recording.

The test should check several things. Chained copies return the same `commands()` address and the same `drawing()` address. Drawing on one copy detaches it while the source and other copies keep their six commands and their bounds, and the source's change count stays put. After the source clears, the remaining sole holder changes its recording in place and gets a rebuilt drawing with the new bounds.